Two long-text test suites each define their own copy of the same parameter struct: text lengths of 100,000 and 5,000,000 characters, plus the places problems go past. Each also repeats the same value list and naming lambda. They should share one definition so the lengths and places cannot drift apart between suites.

Today the check-loop long-text suite declares its own LongTextCase, and the RichEdit document suite declares an identical LongDocument. Both instantiate with the same two cases. The 100,000-character case carries kPastSigned16 and kPastUnsigned16, and the 5,000,000-character case also carries kPastAMillion. Both name each case as the length followed by "Characters". The shared header already holds those place constants and the LongText helper, so it is the natural home for the struct, for a const vector of the cases, and for a naming function. I'll make the vector inline so every test binary including the header sees one object, which ValuesIn can read. The header then needs std::string and std::vector available, which it probably already includes for LongText.

Both suites switch to ValuesIn over the shared list. Their name lambdas just call the shared naming function, so the generated test names stay the same. A check should confirm that both suites still produce the 100000Characters and 5000000Characters instances.